Several generation tests each declare the same set of generation inputs themselves: snapshot, settings, advanced options, single video, playlist and a fake random source. Each then builds a GenerationContext by hand from a long positional argument list. This is duplicated, noisy and easy to get out of order. The tests should share one way to hold these inputs and get a context from them.

In the playlist thumbnails test, Fixture holds a TestInstallation alongside GenerationSnapshot, ProjectSettings, AdvancedOptions, SingleVideo, Playlist and FakeRandom. run() brace-initialises a GenerationContext with nine positional arguments. The generation driver test has the same members in its Run struct and builds the context the same way in two places. Every change to GenerationContext's fields means touching each of these sites, and argument order mistakes are easy.

I'll pull the shared members into a base that both fixtures inherit. It will have a context(skin, outputFolder, appFolder) helper that supplies the inherited inputs. Only the per-test values stay as arguments. Inheritance rather than a member lets existing accesses like playlist.rows and r.snapshot.GenerationTag keep working unchanged. The FakeClockRandom include moves into the new header. Run still uses FakeClock, so the new header probably needs to bring that in too. Both fixtures must still produce identical contexts, so the existing thumbnail and writer assertions should pass as they are.